The tests disagree on how designed twips become pixels. The main-window test rounds to the nearest pixel, but the dialog and version-dialog tests truncate by integer division. A 260-twip size then expects 17 px in one test and the same in the others only by accident. Every geometry check should use one shared rounding rule.

In TestMainWindow::controls I convert each control's designed twips with a local lambda that calls qRound(t / 15.0). TestDialogs::newDialogDesign and TestStartup::versionDialogTexts instead build the expected rect with plain twips / 15. Integer division truncates, so the two disagree whenever a designed value is not a multiple of 15 and its remainder rounds up. The comment already calls out 260 twips, 17.3 px, which rounds to 17. The divergence hides because truncation and rounding agree there, but any value ending nearer the next pixel would make the dialog tests expect the wrong geometry.

I move the lambda into one inline helper, designedPixels, in the shared test header next to TestEditor, along with its comment, and call it from all three tests. That beats fixing each call site separately, where the same drift would come back. The dialog size checks like 4035 / 15 divide evenly, so I leave them. The existing per-control comparisons already pin the behaviour down.